There is no way to override a project so that every protected page is encrypted under a chosen access level's key. Today the override can only turn encryption on, and a key level this version cannot use is treated as an error. Users should be able to name the access level in the override and have buildRules apply that level's key to all protected pages, without the run being rejected.

Overrides today carries an encrypt flag plus the password, remember-days and unlock-prompt fields. The flag marks every protected page encrypted, but it carries no notion of which access level's key to use. The buildRules comment lists two reasons it can fail: a password that cannot be had, and a key level this version cannot use. The level case is what I want to support. I'll add an optional level string next to encrypt. Being optional lets "no level given" stay different from an empty name.

buildRules then has to carry the level into each protected page's rule, layered the same way as the other overrides, over the file's choices and [pages]. Since levels are now supported, I'll drop the "key level this version cannot use" case from its doc comment. The command-line parsing and the code that fills RuleSet probably need changes too, and I still need to check how level should behave when encrypt is not set. Tests should cover three things: the override level reaches every protected page, a level no longer produces that error, and runs with no level given behave as before.